The live `--connect` mode loses information today. A recording holds only the raw bytes, so decoding it later cannot recover when each beacon was received. When the link gets bytes but no KISS frame, often because it is on the wrong port or the TNC is not in KISS mode, the user is never told. And an address that can never be a link, such as a file given as a device, is not reported as such. Recordings should keep reception times unless `--no-stamp` is given. Those plain notes should reach the user, and the result should show when the address was refused.

Today `ConnectOptions` has nothing about stamping, `ConnectResult` only marks `neverConnected`, and `ConnectToTnc` passes the link's phase changes to `note` and nothing more. The live link underneath can now write a timestamp frame before each beacon in the recording (`LinkOptions::stampRecording`). It raises plain-word notes, such as the no-KISS-frame hint from `NoKissFrameNote`, through `Hooks::note`, and it flags a `LinkEvent` as `refused`. The connect layer has to carry all three through. So I add `stampRecording` to the options, defaulting to true, with `--no-stamp` turning it off. I add `refused` to the result, set in the `changed` hook whenever an event says so. I also give `ConnectToTnc` a `say` callback that is handed to `hooks.note`.

I keep `say` separate from `note`. These hints are not phase changes and have no `LinkEvent` to ride in, so bending them into one would muddy `LinkEventText`. I default `say` to `{}` so existing callers still compile. The link options are built field by field so the new flag goes in too. A test should decode a stamped recording and get the same records and reception times the link saw. With the stamp frames taken out, the recording should decode as before, and an unstamped recording should also keep decoding as before.